After ten timeouts, the command worker's timeout handling should drop every queued hex command, reset the timeout counter to zero and log "Timeout Clear QueueHexCmd!" once. Nine timeouts should leave the queue alone. Otherwise a stalled device keeps stale commands pending, or loses them too early.

I need to check the threshold comparison in `biz_CMDSWork::timeoutClearQueue`. My guess is that it reads `iTimeoutCount` with a strict bound or the wrong constant, so the clear fires one timeout late or early. The intended rule is to act once the static counter reaches ten, so the condition should be greater-or-equal against ten, not equality or strict-greater. Greater-or-equal also covers a counter that somehow goes past ten without being reset. When the condition holds, the method should empty the queue, set `iTimeoutCount` back to zero and emit the debug message. Below the threshold it should do nothing, and it must not reset the counter.

The test pins the boundary in one sequence. With one command queued and the counter at nine, the queue keeps its entry. Setting the counter to ten then empties the queue and zeroes the counter. A `DebugCapture` confirms that "Timeout Clear QueueHexCmd!" appears exactly once across both calls.